The record store's failure report is sticky. When a save of score.txt or options.txt fails once during a run, for example while another copy holds the folder or the disk briefly refuses, the file is reported as "cannot save" at the end even if every later save of it succeeded. Users are then warned about data that is actually on disk. The report should list only files whose most recent save failed, giving the first reason since that file was last saved. The comment on how the score merge treats a missing or unreadable file should also say this plainly.

Today `note_failure` is called only when `update_file` or `replace_file` returns an error. It appends an entry the first time a file fails and never removes it. `save_score` returns early on error and otherwise sets `last_score_`. `save_options` records only failures. Nothing ever clears an entry, so one transient failure stays in `failed_saves()` for the rest of the run. This matters more now that the folder lock waits and can itself fail with a "folder kept locked" error, because a failure that clears up on the next save becomes an ordinary event.

I'll replace `note_failure` with a single `note_outcome(name, error)` that both save paths call with every result. On success it erases the file's entry if there is one. On failure it adds an entry only when none exists, which keeps the first reason since the last successful save, as the header comment now promises. Using one function rather than a separate clear call at each site keeps the bookkeeping in one place, so the two save paths cannot drift apart. `save_score` still advances `last_score_` only when there is no error, so the win delta is not lost after a failed write. Erasing one entry leaves the order of the others intact. `std::find_if` needs `<algorithm>`, so I still need to check this file's includes.

The `merge_score` comment wrongly ties null to "cannot be opened". I'll say that null means the file is missing, and that contents the reading rules cannot parse also fall back to the run's values, which is what the new "damaged" case in the end-of-run test checks.

Tests should cover three cases. A failed save followed by a successful one leaves `failed_saves()` empty. Two failures in a row keep the first message. A failure of one file survives a successful save of the other.